When a stream server sends several titles close together, the player's stream-title handler only sees the last one. A title that arrives while the handler or another notification is still running gets overwritten by the next one before it is delivered. Hosts that log or display track changes lose entries this way. Every title pushed should reach the handler exactly once and in the order it came. A handler that stalls for a long time should not make memory grow without limit.

Today the notifier keeps a single title in FTitle, a TGuarded<std::string>. PushStreamTitle overwrites it and pushes a pekStreamTitle event into the ring. When the notification thread reaches that event, it delivers whatever FTitle holds at that moment. While the thread is stuck in a slow state handler, several pushes collapse into the last value, and the ring can also drop or merge their events. This matches the header comment that "a newer title replaces one not yet delivered", which is exactly the behaviour now unwanted.

I'll replace the single value with a deque under its own mutex. Each push appends a title and still posts the ring event. When the reader handles a pekStreamTitle event, it swaps the whole deque out under the lock and delivers every title outside the lock. One event may then carry a burst, which covers events the ring drops. A later event can find the deque empty, and that is harmless. I won't rely on one event per title, because the ring does not guarantee that.

To bound memory, the deque is capped at 16 and the oldest entry is dropped first, so a stalled handler still gets the newest titles. Clear must now empty the deque as well as the ring, so it moves out of line.

The header comments need updating: the thread map now names FTitleLock, and PushStreamTitle documents in-order delivery. A test should block the state handler, push three titles, release it, and expect all three in order.